Tables that carry a locale keep their string fields in that locale's code page. The JSON tools still treat those bytes as UTF-8, so exported text comes out garbled and imported text is written as raw UTF-8. String values should be converted between UTF-8 and the table's code page on read and on write, so that non-ASCII text round-trips correctly.

In ValueToJson, a TypeString field is read up to its first zero within PhysSize and passed through ValidUtf8. SetValue takes the JSON string, cuts it with Utf8CutLength to field.Size, and copies the bytes in. Both assume the stored bytes are UTF-8. For a table with a locale that is wrong: code-page bytes get treated as invalid UTF-8 on the way out, and UTF-8 bytes are stored unconverted on the way in. I'll ask table.Locale(). When it is non-null I'll use ToUtf8 for reading. For writing I'll use FromUtf8 and then CutLength on the converted text. When it is null I'll keep the present UTF-8 path.

The order matters on write. The cut has to happen after conversion, because field.Size counts stored bytes and a code page may encode characters at different widths. Cutting the UTF-8 text first could overflow the field or split a character. The field accessors, filter constants and info output need the same treatment. Tests should round-trip non-ASCII text through a locale table, check truncation at the field size in the code page, and confirm that tables without a locale behave as before.